When an export starts, it clears away files beside the output or drawing that look like the staging leftovers of a killed run, and it judges them by name alone: the right pattern and a process id that no longer runs. A user's own file whose name happens to fit, such as a dated "house.json.new-2024-12", or a whole folder with that kind of name, can be deleted this way. Only files the tool itself made should ever be removed. Anything that merely looks like a leftover should stay where it is, and the run should name it once so the user knows it is there.

Today the cleanup at the start of an export uses `tool::leftoverOwner(name, base)` to decide whether an entry beside the output or the drawing is a leftover. It returns the process id found in the name, and the entry is removed when that process is gone. Nothing else is checked. The convert test even states the current rule outright: "A killed run's staging folder goes", meaning a folder named like a staging file is removed along with everything in it. The trouble is that a name is only evidence, not proof. The `new-<pid>-<n>` form matches "house.json.new-2024-12", because 2024 reads as a process id that is very likely gone. The `.part` form likewise matches a folder the user made, and whatever that folder holds would go with it.

The fix I want is a second, positive test. The tool should put a mark on every temporary file it creates, namely a user extended attribute, `user.pelmora.temporary` with the value "pelmora". Cleanup then removes an entry only when three things hold: its name parses to a process that is gone, it is a regular file, and it carries the mark. I considered tightening the name patterns instead, but no pattern can tell a user's file apart from ours. I also considered checking file contents, but staging data is arbitrary bytes. The mark travels with the file we created and nothing else, so it is the one thing that actually proves ownership. The production side still needs a look: every place that creates staging or `.pelmora-tmp` files has to set the attribute right after creating them, before any moment when a kill could strand them.

Folders are the firm edge case. A folder is never removed, whether or not it is marked, because removing it would mean deleting contents we cannot vouch for. The convert test changes to match: the killed staging folder now survives both the failed run and the good run, the second run reports "left alone in …/: name", and the test removes the folder itself at the end. Any entry that passes the name test but fails the mark test or the regular-file test should be reported, and reported exactly once per run. Since the output and the drawing sit in the same folder, a scan done once for each of them could easily report the same entry twice, so the cleanup must guard against that.

Some file systems do not support extended attributes, and there no file can carry the mark. The test probes for this with `setxattr` on a scratch file and skips when it fails. On such a file system the tool will probably just leave every leftover in place and name it, which at least does no harm.

In the test, the drawing is renamed from drawing.json to house.json, so the cleanup cannot depend on one fixed file name. The marked leftovers include two `.house.json.<pid>.part` forms, and these must still be removed. The lookalikes are an unmarked `.part` file, an unmarked `house.json.new-<pid>-1`, and a marked folder. The kept set gains "house.json.new-2024-12", "scene.qmx.new-2023-11", and a `.scene.qmx.999.part` folder with a file inside.

So the test has to pin down several things. The folder listing afterwards must equal the kept entries plus the lookalikes plus "host". The file inside the folder must still read "kept". Each lookalike's name must appear in stderr, and appear exactly once. The existing checks that `leftoverOwner` parses the gone pid from every leftover name stay, now with house.json in place of drawing.json.